The space stream subscription still lives in its own module, apart from the thread stream. Yet both are the same live-event procedure, differing only in path and registry. The space stream should be served from the shared event-stream code, so both behave identically and there is one place to maintain.

Today the app's space_stream_subscribe handler includes the spaces commands header and forwards to spaces::space_stream_subscribe with the gateway, st.space_streams, the space id, the subscription id and the onFrame channel. The event stream header in threads already defines a space_stream_kind next to thread_stream_kind, with the "/v2/spaces" path. It now also declares a threads::space_stream_subscribe that takes a sse::SpaceStreamRegistry and defaults its sse::StreamTimings. So the handler only needs to call that function and drop the spaces include. The threads event-stream header is already included here.

The arguments stay the same, so the call is just a namespace swap. I should still check that st.space_streams is an sse::SpaceStreamRegistry and that nothing else still pulls in spaces/commands.hpp before that module goes away. A test should pin that a space subscription still uses the "space_stream_subscribe" command name and the "/v2/spaces" path, and still forwards {"type","data"} frames to the channel.